When a silent run fails, the only record of why is scattered log lines and console text, and the exit code alone does not tell the caller what went wrong. A structured run result should carry a readable failure reason. This includes a selective update that the package does not offer, an invalid FQDD on the command line, and a payload that cannot be relocated. Automation can then report the cause without parsing logs.

Right now the silent-run steps in this file report failures only through write_log and print, or not at all in the update step, then return status::kFailure, or run.end_with(status::kFailure) in the validation step. One case is prepare rejecting /su= when the feature is not "SelectiveUpdate". Another is validation hitting an invalid FQDD, and a third is update failing in move_payload_dir. Other modules are starting to feed a shared result record with lockdown state, identity-module state, reboot and power-cycle demands, and error messages. So these early exits need to set an error message as well, or the record will probably show a failure with no reason.

I call result_record::set_error right before each failure return instead of adding it centrally in the caller, because only the failing site knows the specific reason. For the FQDD case I reuse the existing text so the log and the record match. For selective update I write clearer wording than the log line, and for payload relocation, which has no log line in this step, I write new wording. A test should run each of these three failures and check that the recorded error matches its message.